Every zendrivo-cli invocation currently links and loads the printing, GUI and D-Bus libraries, even for plain database, find, import or export commands. That makes startup heavier than it needs to be. Users want those ordinary commands to start lean. The commands that print or touch the desktop's secret store (report, labels, carddav, sync) should keep working from zendrivo-cli with the same names and help text, and --help should still list every command.

Right now the header declares a single static AllCommands() that gathers every group, SyncCommands and ReportCliCommands included. RunCli reads it implicitly. main calls CommandPaints to decide whether to build a QGuiApplication on the offscreen platform. Because the sync and report code is linked into the one binary, every command pulls in those libraries. A lazy GUI application does not help, since the cost is the linking itself. So I am splitting the heavy commands into a separate zendrivo-cli-full program. The header then exposes CoreCommands() for the light groups. RunCli takes the command list as a parameter, so each program can pass its own set. The secret-store and printing declarations, CommandPaints among them, leave this header.

I want each heavy command's name and help text to live in exactly one place, so this header offers FullOnlyCommandTexts() with run left empty. FullOnlyCommand(name, run) fills in the runner on the full side, and it throws a logic_error on an unknown name. zendrivo-cli appends those entries with a runner that execs the sibling binary on the original argv. It sets changesDatabase false there, so the lock is taken in the full program and not twice. A failed exec has to come back as a readable CliError. Tests should pin three things: --help from zendrivo-cli still lists all commands, FullOnlyCommand rejects unknown names, and a report invocation reaches the full program. The report and sync sources probably need their own header for ReportCommands and the sync group.